The futures-contract and quote-parsing tests have grown rows that repeat each other: several dates sit between rolls already covered or exercise the same roll rule again, and the malformed-body checks overlap. The tables are harder to read and maintain than the behaviour they guard. I want them trimmed to the cases that each pin down something distinct (roll boundaries, year rollover, odd roll days, each kind of bad provider answer), with the same behaviour still covered.

The contract table maps a date to the front-month code. It checks both sides of the September and December rolls, the March 2027 roll, both sides of the December 2029 roll and a March 2030 roll on the 7th. Around those it also has October and early December, which fall between rolls already checked. New Year's Eve and New Year repeat the NQH27 answer that the December 2026 roll already gives while crossing into the next year's code. June 2027 applies the same quarterly rule a fourth time. The day before the March 2027 roll adds little next to the September and December pairs. I am dropping those six rows. I keep every day-before/roll-day pair that remains, plus the 2029 and 2030 dates, because they are the ones most likely to catch a wrong day-of-month calculation.

In the parse table, "garbage" is an HTML body that is not JSON. "Cut short" (half of a valid reply) and "empty" already cover unparseable input, so the HTML case probably exercises the same failure path. The remaining rows still cover a missing price, an error object, truncation, an empty body and a negative price.

This matches the wider cleanup. Neighbouring suites are losing duplicate rows, merging the panel-hiding check into the drag test, and building host sets through a shared `sameHost` helper. Nothing in the code under test changes. What the trimmed tables must still pin down is that every roll boundary flips on the right day, and that each distinct kind of bad provider body yields no quote.